At the end of an install, the programs marked to start after setup (not waited on) currently run with the installer's elevated rights. They should run as the signed-in user, the same as if the user had started them. The browser links the installer opens should behave the same way. The log should say how each program was started. Separately, running out of memory anywhere, including in a stray thread, should end the installer with its own exit code, never a crash.

Today `LaunchRunEntries` goes through the planned `LaunchRuns` and calls `TZoWinfn::ShellRun` for each one. It treats any result above 32 as success and logs "启动 %s %s，结果 %s" with the raw number. The started process inherits the installer's elevated token, so the product comes up as administrator. The waited entries are the publisher's install steps, and those are the only ones that should have elevation. I am switching the end-of-install launch to `StartAsUser`, which returns a `TUserLaunch` outcome. Both `Shell` and `Direct` count as success, and the log line now carries `UserLaunchText(how)` in place of a number. The download-failure form and `VisitGotoUrl` in browser mode switch to `OpenUrlAsUser` for the same reason.

In this test file I extend the waited-entries test. It opens `RunLog()` in a `TTempFolder`, calls `LaunchRunEntries`, reads the log bytes back through `std::filesystem::u8path`, then closes the log. It checks that the late entry's line contains the desktop-shell wording " late：经桌面外壳以登录用户的权限启动". Wine has a desktop shell too, so I expect the shell path there as well and not the direct fallback. The existing check stays: the late entry still runs in the install folder.

The out-of-memory test pins down the second behaviour. It installs the handler with `TZoWinfn::EndOnOutOfMemory(6, u"内存不足", true)` and throws `std::bad_alloc` from a thread that nothing catches. Without the handler, `std::terminate` would end the process with 3 and print a crash text. `EXPECT_EXIT` asserts the exit code is exactly 6. The meaning of the trailing `true` still needs a look; it is probably a quiet or no-dialog switch. The new includes are needed for these two tests: `<thread>`, `<new>` and `ZoWinUtils_win.h` for this one, `<filesystem>` and `ZoLog.h` for the run-log check.